When someone adds Brimstack3 to a DAW for the first time, their preset folder holds only the generated Default preset. The factory presets installed with the plug-in never reach the preset bar. On first start, the user's folder should get the installed factory set, and nothing the user already has should be overwritten.

Today ensureDefaultPreset only writes Default.rcp when it is missing and then returns. The factory presets are installed somewhere under the XDG data folders, but nothing copies them into the user's Documents preset folder. I will hang the seeding off the moment Default is first created. That makes it happen once: a factory preset the user later deletes stays deleted. Re-syncing on every start would bring it back. The seeding has to skip existing user files. It must never copy into the installed tree or into itself, and it must ignore hidden files, non-preset files and nested subfolders.

For the VST3 host test, the sandbox has to point at the source tree's preset folder through BRIMSTACK3_FACTORY_PRESET_DIRS and keep XDG_DATA_HOME inside the sandbox. That way a real install on the machine cannot leak in. An installed bundle under test is left to look where it would look on its own. The host test loads the plug-in and checks the outcome a user sees. The category subfolders under Documents/QuillForge/Presets/Brimstack3 should sort to X::factoryCategories. Default.rcp, "Tube Crunch.rcp" and "Mix Bus/Glue Warmth.rcp" should all exist.